Encoding EAN/UPC barcodes makes a new digit character object every time a digit is looked up, even though a given digit in a given encoding set never differs. With many barcodes per sheet this is needless allocation. The same digit and encoding should give back one shared, unchanging character, and results must be the same as now.

Right now `codeCharacterForDigit` calls `std::make_shared<BCEANDigitCodeCharacter>(digit, encoding)` on every call. The character never changes after it is built, so one shared instance per digit and set is enough. I'll build a function-local static table, ten digits by three sets, filled once by a lambda on first use. C++ initialises function-local statics in a thread-safe way, and the Code 128 characters are getting the same treatment. I'm choosing an eager table over a lazily filled cache because thirty small objects cost almost nothing and need no locking.

The edge case is any input outside the table: a digit above 9, or an encoding whose underlying value is above 2. For those I keep the old behaviour and build a fresh character instead of reading past the array. I'm assuming `BCEANEncoding` has values 0 to 2 that map onto the sets, and I should check that. A test should confirm that two calls with the same arguments return the same pointer, that the patterns are unchanged, and that out-of-range input still returns a valid character.